Some lines in this file run past the project's column limit and break the formatting check. The ENOSYS fallback in open_descriptor and the failure return in open_object are two of them. They should fit the limit, and nothing about how files are opened or how errors are reported should change.

The fallback in open_descriptor puts the ENOSYS test and the retried openat on one long line. I move the return onto its own line under the if. That is enough, and the open_step helper elsewhere gets the same wrap. In open_object, one ternary return does two jobs: it answers ZV_EXDEV for a mount point met beneath a real folder, and it reports everything else through ZV_FILE_FAIL("open", errno). Wrapping the ternary over several lines would still read badly. Two guarded returns read better, and the mount-point case then sits right under the comment that explains why it is not traced.

The split has to keep the same meaning. The first return applies only when fd is negative, errno is EXDEV and folder is not AT_FDCWD. Any other negative fd falls through to ZV_FILE_FAIL. Nothing between the two checks touches errno, so the value traced stays the same. A test should pin both paths: a mount point under a descriptor folder returns ZV_EXDEV untraced, while EXDEV relative to AT_FDCWD, or any other open failure, still goes through ZV_FILE_FAIL.